The size bound on each kind of envelope reply (page replies for tree and changes, node replies for resolve, upload, folders and move, and the delete reply) is fixed at compile time. The test that checks these bounds therefore has to send bodies of the full production size. Because the delete bound equals the page bound, it cannot tell whether an endpoint uses the wrong kind's bound, and it skips some exact-size reads to save time. A client should be able to take its own bound for each kind, with today's values as the default. Tests can then use small, distinct bounds and check every endpoint fully.

Today every envelope call in ApiClient passes a fixed constant to envelope_request: tree_page and changes_page use kMaxPageReplyBytes, the node calls (resolve_path, upload, create_folder, move_node) use kMaxNodeReplyBytes, and delete_node gives kMaxDeleteReplyBytes to its EnvelopeSink. kMaxNodeReplyBytes is 1 << 20, and kMaxDeleteReplyBytes is defined as equal to kMaxPageReplyBytes. RepliesLongerThanTheirBoundFailAsTooLarge builds an exact-size body for each endpoint by padding the envelope with spaces up to the constant. It then checks that one more byte fails, once with a stalled reply of announced length and once chunked at 256 KiB per pace.

That test has two weaknesses. First, it moves megabyte-scale bodies for every endpoint. It also builds its client with a raised total_timeout, probably so those transfers have time to finish. To save time it skips the exact-size read for changes and DELETE. Second, because the delete and page bounds are equal, the test would still pass if delete_node used the page bound, or a page call used the delete bound. A test can only catch a swapped bound if the bounds differ.

I want the client to carry its bounds. I'll add a small aggregate with one field per kind: page, node and deletion. Each field defaults to the existing constant, so production behaviour stays the same. The aggregate becomes a final defaulted constructor parameter after http::Settings and is stored as a member. Every call site then reads limits_.page, limits_.node or limits_.deletion instead of the constant. I considered a test-only hook or a global override. A per-instance value is simpler, adds no shared state, and keeps the constants as the single source of the defaults. Because the new parameter comes last and has a default, existing callers that pass only a URL, token, company and settings are unaffected. Any other constructors of ApiClient still deserve a check.

In the test I'll pick distinct small bounds: 64 KiB for pages, 16 KiB for nodes and 32 KiB for deletion. All three differ, so an endpoint reading the wrong field would get a different cutoff and fail either the exact-size read or the too-large check. With bodies this small, I can drop the "once per bound" shortcut and read the exact body for every endpoint, including changes and DELETE. The chunked pace drops to 4096 bytes, so an over-long body still arrives over several chunks instead of one. The test client is then built directly with the fake cloud's URL, the token, "c1", default settings and these limits. The raised timeout is no longer set; with bodies in the tens of kilobytes it should not be needed.

Edge cases stay as before. A body of exactly the bound must parse, because JSON allows trailing white space after the envelope. One extra byte must fail by kind whether the length is announced, where the body stalls and must never be read, or arrives chunked with no length. The delete call reads the envelope whatever the status, so its bound applies through the sink rather than envelope_request. It matters that the deletion field feeds EnvelopeSink, not just the typed path.

The test should pin down that each endpoint enforces the bound of its own kind, at exactly that value, under both delivery styles. It should also read an exact-size body for every endpoint, not one per bound, so a mix-up between kinds cannot slip through.